When annotating a folder of video frames, nothing in the annotator shows which track a box belongs to, or whether it was drawn by hand or filled in by interpolation or tracking. Users can't tell keyframes from filled boxes, so they can't see what to check or correct. Each box should show its track and filled state, both in the shape list and on the canvas. Editing a filled box should make it a keyframe.

Right now an Annotation carries only a class, kind, points, type and the raw file line. same_shape compares class, kind, type and points. Nothing holds track membership, which lives only in the folder's track file. I'll give Annotation a track index, with -1 meaning none, and a filled flag. These are never written into the label line, because the YOLO-style line format has nowhere to put them and other tools read those files. same_shape has to compare both fields so that a change in track status counts as a change for the user.

Loading the tracks onto a document's shapes isn't an edit. It shouldn't enter undo history or trigger a write, so I'll add a separate mark_tracks hook that mutates state_ directly and emits shapes_changed, rather than going through apply. Some related changes go elsewhere. translate clears filled, and set_points keeps the track but lets drawn_annotation reset filled. The shape table and the pen style read these fields. Tests should pin down three things: marking leaves undo and the file untouched, moving or reshaping turns a filled box into a keyframe on the same track, and same_shape tells the two apart.